Nothing checks today that a host can load and unload the library again and again. Each load has to start afresh, including registering its window classes once more after the previous unload took them. Repeated cycles must not leave heap memory or open handles behind, and the library must still list its publications afterwards. This matters for hosts that load it on demand and then drop it.

The safe-loading tests drive the probe executable from a fresh case directory and search its output for expected lines. The probe can enumerate publications and modules, but it has no way to exercise load/unload cycles. The shared support code used to measure handle count and private bytes, and Wine reports neither. So I am moving that code to the heap-walk measure: bytes in use across all process heaps, committed memory, and the value the next handle gets. The leak measurement has to run inside the probe, around the cycles. I give the probe a "reload N" command that frees the library, takes counts, loads and unloads N times, and prints the number of loads along with the heap and handle values before and after. The probe now includes the support header, so it probably has to link against that support code too.

The test runs "reload 5", then "reload 200", then "pubs". The short first run warms up whatever the first unload leaves cached. I parse the last "reload " line with sscanf and expect five fields. The assertions are: loaded equals 200, heap growth stays under 64 KiB, and the next-handle value is unchanged. I use equality on handles, not the looser less-or-equal in expect_no_growth, because nothing here ends a session that could release handles. The final "pubs" proves a later load still works, by finding publication 293 "Process Guide - Press Edition" at index 0.